The text dialog shows lists whose columns are separated by tabs. In its fixed font those columns do not line up, because tab stops fall at the editor's default spacing. Tabs should behave as in a terminal, stopping every eight characters, so the output reads as a table.

CTextDlg builds a read-only QPlainTextEdit, gives it the dialog's font_ and a boxed frame, and leaves the tab stop distance at Qt's default. That default is a fixed pixel width that has nothing to do with the width of a character in font_. Tab-separated text whose fields vary in length therefore lands on stops that do not match character columns, and rows drift apart. The fix is to set the editor's tab stop distance to eight times the advance of a space in font_, right after setFont, so it follows whatever font was chosen.

I use QFontMetricsF rather than QFontMetrics so the fractional advance is kept. Rounding the advance to whole pixels would leave each stop a little off, and the error would grow across several tabs. A single space is a fair measure for a fixed-pitch font. With a proportional font the stops are only approximate, which is acceptable.

If font_ could change after construction, the distance would have to be set again; that still needs a look. A test should load a line with tabs and check that tabStopDistance() equals eight space advances of the dialog's font.